When results go to a history store, a store that can never be written, such as one whose folder is missing or whose path is a folder, FIFO or device, is only found after every benchmark run has finished. That wastes the whole session. It should fail up front, the way the save files already do. Two more gaps: the store does not say whether an invocation was stopped part-way (by Ctrl-C or by a closed output), and a second stop signal during a long primes save can kill the process before anything is stored. The stored history should be reliable and honest about stopped runs.

Today `BenchmarkSession::Run` checks only the save targets with `CheckSaveTargets` before the runs. `storePath` comes from `options.db`, but nothing checks whether it can be written until `Store()` runs after all the benchmarks. So a bad store path costs the full run time before it is reported. I will call `StoreTargetProblem(storePath)` right after working out the path, and only when the path is non-empty. If it returns a message, I print it with the "vantrel-cli: " prefix and return `kExitFault` together with the save-target check. `CheckSaveTargets` still runs, so both kinds of problem are reported at once. That check covers only folder and file-kind problems. Anything the store itself refuses still shows up when it is opened, so `Store()` keeps its own failure report.

Order matters after the runs. At present `SaveResults` runs before `Store()`, and saving primes can take a long time. A second stop signal during that save ends the process immediately, so the store, which takes milliseconds, is lost. I will call `Store()` first. The comment about the writers finishing still holds.

The store should also record how the invocation ended. `RunSettings` and `RunStress` already build the verdict from a `RunsStop`. They should fill one in through a new out parameter, so the session keeps `stop` and passes a line to `StoreInvocation`. I only pass "stopped by X before Y" when `stop.before` is non-empty. A stop that arrived after the last run cut nothing short and should not mark the history. Because `stop.by` can now also name a closed output, the runners can return `kExitOutputClosed`. The late-interrupt check at the end of `Run` currently accepts only `kExitOk`. It needs to accept `kExitOutputClosed` as well, so that a Ctrl-C arriving after the runs is still reported and turns into `kExitInterrupted`.

Tests should cover several cases. A store path in a missing folder must fail before any run, with exit fault and the message printed. A stop in the middle of the runs must store the "stopped by … before …" line. A stop after the last run must store an empty ended value. The store must be written even when the primes save fails. A closed output followed by a late interrupt must end with the interrupted code.